The test helper that runs the exporter plug-in cannot give it a weld distance. Every test therefore runs with the plug-in's default weld. Tests need to pass an explicit absolute weld distance, so they can check how vertices join at a chosen distance. Existing calls should keep working unchanged.

Right now RunExport loads the plug-in's init once, fills the dialog values, and calls init with a recorded message box. It sets strOutput only when setOutput is on, and it always sets strAnimation and bAppendAnimInfo. It has no way to set the weld value. Weld-focused tests, such as a capture test that wants the old joining at 0.0031622, cannot say so. I could add a field to ExportArgs. Instead I am adding a third parameter, a string that defaults to empty, so the many existing callers that use designated initializers stay untouched. The weld text goes straight into values.text["strWeld"].

An empty string means "none given". In that case I leave strWeld unset rather than writing an empty value, so the plug-in's own default still applies. The header declaration and comment need the new parameter. The capture tests' Export helper should forward a weld to RunExport. Tests should check that welding across one mesh happens at the given distance and not across meshes.